The upgrade run's per-company record notes step timings, dialogs and column changes. It does not say how many rows a data-fixing step actually changed. Examples are the bank account moves and the employee termination, identity and tax-number fixes. Those counts are wanted in the record so a run can be checked afterwards.

Today UpgradeContext has one way for a step to report back: ColumnChanged, which forwards a ColumnChange to an optional column_changed callback. The run driver turns that into entries in the company record. Data steps such as MoveAccounts and the EMPLOYEE fixes walk a table and post edits, but nothing they change is reported. I want a parallel hook, a rows_changed callback taking a table name and an std::int64_t count, which needs cstdint. It gets a RowsChanged helper that does nothing when the callback is empty, just as ColumnChanged does. The callback goes after column_changed so the existing brace-initialisation in TMainForm::Context keeps its order.

Only the steps that count rows call it. In the EMPLOYEE steps, SetTexts has to return whether it posted, so rows whose values already matched are not counted. The driver pairs each count with the step name. For that it needs to track the current step, and restore the outer name when a nested step ends. It clears the hook in EndRecord.

A test should check several things:
- a step that changes nothing still reports zero;
- unchanged rows are not counted;
- the count is recorded under the innermost running step;
- no count is recorded once EndRecord has run.